The command-line tool has no way to see or control wash sales. Today the `tax` command prints records without the disallowed loss, and `--totals` claims exactly three totals. Users need two new commands. `account-wash` reads and sets an account's wash-sale settings. `wash` lists each wash sale in the tax year along with its replacement lots. The help text must describe all of this accurately.

The summaries table holds the one-line help for each command. Today the `tax` entry says it prints the records as CSV, or with --totals "the three totals of the tax view". The second part is now wrong. The tax view gains a Wash Adj. column, and the expected CSV in the tests shows that column between Box and Comment. TaxTotals gains a washText line that shows only when some record carries an adjustment. The entry should name the new column and stop fixing the number of totals at three. There are also no entries yet for the two commands declared as runAccountWash and runWash. Without entries, the help would probably skip them.

I word the `account-wash` summary after the `account-basis` one. It names the three switches and their defaults, matching the test's default output of "detect on, other-accounts on, ira off". It says a change updates the store's wash sales at once, and that with no options the command prints the settings. The `wash` summary lists the CSV fields that the test header pins down. I should check that the help output for both commands still lays out well, given their length. A help test could assert that both commands are listed.